The batch-mode header mixes two concerns: the meaning of batch modes (what a rename, move or copy run does and how a job is undone), and low-level entry operations such as finding a free name, checking whether two paths share a file system, and the test-only fallback rename. Other code that only needs the entry operations has to depend on batch modes to get them. The entry operations should stand alone so each part is clearer and easier to test.

Right now the batch-mode header declares BatchModeName and ParseBatchMode, the per-item operations and their inverses, and also MakeUniquePath, IsSameDrive and RenameWithoutExclusiveFlagForTesting. The last three have nothing to do with modes. They are about single file-system entries: a free name that treats any kind of entry as taken, including a dangling symbolic link; whether a folder can be renamed to a target, judged by the target's nearest existing ancestor; and the hard-link-plus-unlink fallback rename. I am moving them into a platform-level header next to the exclusive rename primitives, which are written in terms of lstat, link and rename. The batch-mode code then stays at the level of modes.

I considered having callers include the new header themselves. Instead, the batch-mode header includes platform/EntryOperations.h, so existing callers of MakeUniquePath or IsSameDrive keep compiling unchanged. The header comment now says the entry operations come with it. The declarations and their contracts move across word for word. The implementations probably need to move out of the batch-mode source file, and its tests for these functions should move into a test file of their own. Those tests should pin down that the fallback rename never replaces a file or an empty folder. They should cover MakeUniquePath's numbering with folders, dangling links, leading-dot names, multi-dot extensions and dotted folder names. They should also check that IsSameDrive walks up to the nearest existing folder and returns true when the source cannot be read.